Every time the application starts, the settings loader writes all three settings files (the shared configuration, the shared common settings and the per-user settings) back to disk, even when each was read without trouble. This rewrites files needlessly, changes their timestamps and formatting, and touches shared files a user may not expect to change. At startup, a file that was read whole should stay untouched. Only a missing file, or one set aside as damaged, should get its defaults written, and the configuration only when nodes it lacked were filled in. A file that could not be read stays as found.

Today the Settings constructor loads each tree with loadTree, builds a default tree in its place when the result is invalid, takes the known copies, and then calls save(), which writes every file regardless of how it was found. The header comment promises exactly that: "writes them back". The cause of the needless writes is simply that the constructor has no record of which files actually need writing, because the isValid() checks are used once and thrown away.

So I keep those outcomes: configRead, commonSettingsRead and userSettingsRead. For the configuration there is a further case. A file read fine can still lack some of its path nodes, so I run repairPathsIn on config straight after loading and keep whether it filled anything in. I need to check that it returns that as a bool and that running it here does not clash with anything else that repairs paths. Instead of save(), a small private helper, writeAtStart, writes one tree with writeTree only when it is told the write is needed. I keep this apart from save() and saveFile because the known copies have just been taken, and there is no reason to read the files back to compare them. The helper also skips any file listed in filesLeftAlone. I should confirm that loadTree records there the files it could not read (as opposed to ones it kept aside as damaged), so that an unreadable file is not overwritten with defaults.

Edge cases: a missing config gets default paths through writeDefaultPaths and is written. A damaged common or user file is replaced by its defaults and written. A valid config with missing nodes is written even though it was read. refreshApplicationPath and the listener registration still run afterwards in the same order. The header declaration and the constructor's doc comment have to follow, saying that a file read whole is not written.

Tests should pin down four things. Intact files keep their exact bytes across construction. A missing file appears with its defaults. A damaged file is replaced and a config missing nodes is rewritten with them. A file loadTree could not read is left exactly as it was.